Checking in a guest from the reservation window, or saving changes to a reservation, goes straight through even when the room is already held on those nights, either by a guest in house or by another open reservation. Before anything is written, the clerk should be warned, told which guest and confirmation hold the room and on which dates, and asked whether to go on. Answering No must leave the data untouched. Today a double booking can happen silently.

Right now checkIn hands section_->checkIn a reader that just returns readReservationCheckIn's result, so once the form reads cleanly the stay is written. saveAndExit calls saveReservationChanges, which checks and writes in a single step. Neither path looks at other bookings of the room across the whole stay. The add-reservation window now gets bookingConflicts and bookingConflictQuestion, and this window should use the same check and the same wording. I'll add a helper, goOnDespite, that parses the arrival and departure boxes and takes the room number from the section. It asks for conflicts, passing confirmNo_ so a reservation does not count against itself, and puts up the Overbooking question only when the list is not empty. If a date fails to parse or the room is blank I return true, because the normal checks refuse those cases anyway.

Order is important. For check-in I only ask after the reading has produced a CheckInOrder. A No answer becomes an empty Refusal, so nothing is written and no extra message appears. Save has to be split. checkReservationChanges runs the validation alone, then the question, then saveReservationChanges does the write. Otherwise a refusal would come after a question the clerk had already answered, or a write would happen before the question. The test should open a reservation that overlaps another, answer No to both buttons and confirm the folder has not changed. Then answer Yes on check-in and confirm the window closes and the guest is written.